Two fast-path sum routines on CPValue both decide whether three values are "plain numbers" by OR-ing together every decoration of the three: the optional-slot masks, the holder pointers and the proxy pointers. The inline PlainDoubleSum in the header and the out-of-line PlainSum each spell out this nine-term expression on their own. If someone adds a new decoration or misspells one term, the two fast paths can quietly disagree about which values are plain. I want one definition of "any of these three values is decorated" that both paths share, with no change to what either path accepts or computes.

Today PlainDoubleSum first returns false for any null argument. It then builds a uintptr_t from the three nOptionalMask fields plus the pvalParent and pprxBound pointers of pvalR, pvalA and pvalB, and rejects the operation if that value is nonzero or the types are wrong. PlainSum in the implementation file builds the same expression by hand before checking that all three types are TY_DOUBLE or TY_LONG. Nothing makes the two copies stay the same. A new optional slot or a new kind of binding would have to be added in two places, and a miss would let one fast path bypass units or proxy handling.

My plan is a small static helper, AnyDecorated, inline in the class next to PlainDoubleSum. It takes three const CPValue pointers and returns whether the combined value is nonzero. I keep the single OR followed by one compare instead of nine separate tests, because the one-branch form is clearly deliberate on these hot paths. Putting the helper inline in the header keeps it cheap for both callers. I could make it a general IsPlainNumber-style check that also tests types, but the two callers accept different type sets: doubles only for a and b, against double-or-long for all three. So only the decoration part is shared.

The helper does not check for null. PlainDoubleSum already guards nulls before the call, so I keep that guard ahead of it and write the requirement in the comment. PlainSum probably relies on its callers passing non-null values, and that still needs a look. Because the helper takes const pointers, the fields it reads must be readable through const access. A test should confirm that each path still returns false when any single decoration is set on any one of the three values, and still computes the sum when none is set.